The helper that runs a program in tests and collects what it prints can only wait for a piece of text to appear on standard error, and it always starts the program in the test's own directory. The program under test is starting to write its log to files, so tests need to wait for other things, such as a log file gaining a line, possibly after the program has closed its output. They also need each run to write into its own directory, so that runs do not mix their files.

Today `waitForError` loops on `readSome` until standard error contains the text. Once the output ends, `readSome` returns false and the wait gives up at once. That suits a condition tied to the pipes, but not one about a file the program writes. Those files may change after both pipes have closed, or while nothing is being printed. I want the wait to take a caller's condition (a `std::function<bool()>`) and keep polling it until it holds or the deadline passes. The deadline is the earlier of the run's own `deadline_` and the given timeout. I will read in slices of at most 20 ms so the condition is rechecked often. When `readSome` fails and no stream is open (`open_ == 0`), I sleep to the end of the slice instead of spinning. The loop checks the deadline before each read and returns false once it has passed.

For separate directories I am adding a working-directory field; empty means the test's own. The child calls `chdir` after the `dup2` calls and before the environment edits and the switch to "nobody". If `chdir` fails it exits with 125, which makes a bad path show up as a failed run rather than silently running in the wrong place. The process keeps that directory after it drops privileges, but an unprivileged run also needs write permission there. The update test handles this by opening the permissions on its per-run logs directory.

Existing callers of `waitForError` still need a look; they will probably become a condition checking the collected errors. A test should cover three things. First, a run started with a working directory writes its files there. Second, the wait returns true for a condition that becomes true after the output has ended, and false at the timeout. Third, an unusable directory gives exit status 125.